Whenever the placed-things window refreshes, the loudspeaker role picker jumps back to its first entry, which loses whatever role the user had selected. The selected role should stay selected across refreshes, as long as it is still unplaced and so still offered.

Today refill() rebuilds roleBox_ from scratch. It clears the combo box, then adds every LoudspeakerRole from Centre to BackRight that loudspeakerIndex does not find in setup.loudspeakers, with the role's integer as the item data. Clearing resets the current index, so after the rebuild the first remaining role is current. Any refresh, including one for an unrelated edit, therefore throws away the user's choice.

My fix is to read currentData() before the clear, then after refilling look for that data with findData and set the current index to it if it is found. Matching on the role's integer data is better than keeping the old index, because positions move when roles are placed or freed. If the chosen role has since been placed, findData returns -1, and the box simply keeps whatever the refill left as current. On the first fill the saved data is an invalid QVariant, which should match nothing. The restore runs while filling_ is still true, so any handler guarded by that flag probably ignores it. That needs a look.

A test should choose a non-first role, trigger a refill, and check that the role is still current. A second test should place the chosen role and check that the box holds some other role without an error.